The contour code calls its grid description (the two parameter codes, the X and Y ranges, the point counts M and N, and the iteration count) `GridSpec`, held in a member named `spec` on the contour grid, the partial grid and the contour job. The name is vague and reads like a generic "specification" wherever it is passed around, so it is hard to tell what it holds. The grid description should get a clearer name, used the same way everywhere. Behaviour, the contour file format and the partial-file merge rules must not change, and the tests should be brought into line.

Today `ContourGrid` holds a `GridSpec spec`, built by aggregate initialisation in the order xCode, yCode, xMin, xMax, M, yMin, yMax, N, iterations, as the frame test's field assignments confirm. The same type is a member of `PartialGrid` and `ContourJob`. It is passed by value or reference to `setupRefusal`, `setupWarning`, `applySetup`, `plotRefusal`, `drawFrame` and `readout`, and it is compared with `EXPECT_EQ` after a round trip, so it has an equality operator. The problem is only the name. "spec" says nothing about what the object is, and the contour command's local variable shares it. I want the type called `GridDef` and every member and variable of it called `gridDef`.

I am doing a full rename rather than adding a type alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming only the type and keeping the member as `spec` would leave half the vagueness. Because the field order and the types stay the same, every brace initialiser such as `GridDef{1, 2, 0.2, 0.4, 2, 80.5, 86, 3, 2}` keeps its meaning. The equality operator moves with the type unchanged. Nothing in the reader or writer should change in what it produces.

Beyond this test file, the rename touches the contour headers (`ContourGrid`, `PartialGrid` and `ContourJob`), the command that parses `--x`, `--y`, `--iterations` and `--columns`, and the test helpers: `jobFor`, the valley grid, the refine and frame tests, and the hostile-name test. Any free functions taking the type need their signatures updated. The compiler will catch any use I miss. Comments or docs that mention the old name probably need a look too, since the compiler will not find those.

For tests, the file tests should only follow the rename. The golden text comparison in `GoldenTextAndRoundTrip` is what shows the on-disk format did not move. The round-trip equality of `gridDef` shows the equality operator still covers every field. `ReaderAcceptsOrdinaryNotations` still checks that `xMax` parses as 0.2 and that M stays 2. `PartialFilesAndMerge` still checks that partials whose `iterations` differ refuse to merge with `MergeError`. If all of these pass with their expectations unchanged, the change is purely a name change.